Campaign messages go out with no unsubscribe address, so recipients have no per-contact way to opt out. When the MAILBAJA environment variable holds a template, each campaign message should carry that contact's own unsubscribe address. Single mails never should, and an unset or empty MAILBAJA means none.

Right now envia_campana stamps start times and opens the log, and envia_contacto builds a Mensaje from the campaign's body, attachments and written files. Nothing about unsubscribing reaches the mailer. The mailer-line builder already appends optional arguments like -cco, so the natural place is a new string on Mensaje. linea_mailer adds it only for the campaign variant and only when non-empty, which keeps single mails free of it whatever MAILBAJA holds. I read the template from the environment once per campaign in envia_campana, keyed by c.identi, and hold the result in Campana. Parsing it per contact would be wasteful, and an unusable template should be logged once per campaign rather than once per contact.

Per contact, the address is built in envia_contacto from ultimo_campo and the contact id. Placeholders such as #IDENTI#, #NOMBRE# and company fields like #TOKEN# get percent-encoded, so apostrophes, spaces and accented letters come out escaped. An address the mailer would refuse, for example one that is far too long, is left off the message rather than failing it. Tests should pin each contact's own encoded address as the last two mailer arguments, show that no -baja appears when MAILBAJA is empty or unset, show that refused addresses are dropped with a single log entry, and show that a single mail never carries one.